Processing a directory currently depends on the program changing its working directory into each listed directory and changing back afterwards. Image files, and the backups left beside them, are reached by bare names relative to wherever the process happens to be. A failed return to the start directory aborts the whole run. The image steps (checksums, resize, patch, repair, rename, sort, duplicates, companion renames, backups) should reach every file through its full location instead, whatever the working directory is. Listings and messages should still show the plain image name. Settings and options that never change during a run should be kept apart from the state that does.

Right now every image step in this file hands `rs.CurFile` to the file operations: `ImageChecksumsWithPrgBytes`, `AnalyseBanks`, `ResizeImage`, `ApplyIpsPatch`, `RepairHeader`, `Move` and `RenameCompanions`. `CurFile` is only the name as it was listed, so all of this works only because the entry loop has changed into `rs.CurDir` first. The backup handling does the same. `Rewrite` checks `EntryIdentityOf(BackupName(rs.CurFile))`, and `StoreBackup` moves `BackupName(rs.CurFile)` to `DIR_BACKUP`. Both resolve the backup against the working directory. Once the entry loop stops changing directory and lists `CurDir + CurPattern` directly, every one of these calls would point at the start directory and miss the image.

I don't want to overload `CurFile` with the full path. It feeds `FormatListingLine`, `DatabaseLine`, `DeriveNames`, `NameDiffers`-style comparisons and the failure text from `RewriteReason`, and those all want the bare name the listing shows. So `RunState` gets a second field that holds `CurDir + CurFile`. The entry loop sets it beside `CurFile`, and every file operation uses it. `CurDir` becomes absolute, so the joined path stands on its own. In this file that means `ChecksumsAndLookup`, `ResizeStep`, `PatchStep`, `RepairStep`, `MoveToPlace`, `DuplicateStep` and `CompanionStep` switch to `rs.CurPath`. The reports keep `rs.CurFile`.

The backup is the subtle case, because it sits beside the image and no field names it. `BackupName` still takes the bare name. The existence check in `Rewrite` and the source of the move in `StoreBackup` have to prefix it with `rs.CurDir`. The failure line in `StoreBackup` keeps the bare backup name and `CurDirForLog`, which already says where the file is. `MakeMoveEnv` keeps `current_dir = rs.CurDir`. `RenameCompanions` now gets a full path rather than a name, and I still need to check how it derives the companion names and where it looks for them.

At the same time, the read-only parts of `RunState` are the start directory, the program directory, the settings, the command line behind a `unique_ptr`, and the name width. They move into a separate configuration object that `RunState` holds by const reference. This file then reads `rs.cfg.settings`, `rs.cfg.cmd` and `rs.cfg.start_dir`. The `cmd->` pointer access becomes plain member access, and `SortTarget` and `SortPlaceFor` read settings from the config. The alternative is to leave these fields mutable in `RunState` and only fix the paths. That would keep the chdir-free work small, but it would leave nothing to stop a step from altering options halfway through a run, and the config split is cheap while I am touching every access anyway.

The same switch is needed elsewhere. The header reading, read-only clearing and modified-time checks move to `CurPath`. `ReturnToStartDir` and the `ChangeDir` in the entry loop go away. Access denial now has to come from the listing, or from the directory itself being unreachable, rather than from a failed chdir. Anything else that still opens a bare `CurFile` needs a search.

A test should run with the working directory somewhere other than the images. It should then check that checksums are computed and that resize, patch and repair rewrite the right file. After a rewrite, the backup should land in the backup directory. When a leftover backup sits beside the image, `Rewrite` should find it, move it away and succeed on the retry. Renames, sorting and duplicate moves should move the file from its own directory. Listing lines should still show only the name, and nothing should depend on the working directory changing during the run.